Effects whose passes declare their own vertex shader are refused today, failing with "vertex shaders in passes are not supported". Such passes should work. They should draw untransformed vertices the way Direct3D 9 does, including its half-texel offset and D3DCOLOR channel order. A vertex shader that fails to compile should fail creation with a clear diagnostic naming the file, technique and pass.

Right now CreateEffectFromDescription refuses any pass whose vertexGlsl is set. The test for it only checks that a valid trivial vertex shader is rejected with the "not supported" text and that the out-pointer is nulled. Once passes can carry their own vertex shader, that test is wrong. It would pin down behaviour I am removing. I don't want to drop coverage of this path, so I'm turning it into a failure-diagnostics test like BadGlslFailsWithText. The vertex shader refers to undefined_name. Creation must still return a FAILED HRESULT and leave the effect null. The error text must carry the same "vs.fx: technique 't', pass 'p0'" prefix followed by "error: vertex shader does not compile", so users can tell a vertex shader failure from a pixel shader one.

The real behaviour is covered by a draw test in another file. It compiles an HLSL effect with VS and PS, draws an XYZ|DIFFUSE|TEX1 quad, and checks the per-pixel TEXCOORD0 and colour channels. It also checks that XYZRHW input and a too-small stride are refused with D3DERR_INVALIDCALL.